The edit fields for file names, rotation, counts, fixed-point numbers and barcode content each repeat the same logic for filtering a text change. A fix to one copy can miss the others. All of them should share one filtering behaviour, with no visible change for users.

Today FilterFileNameChange diffs before and after with DiffTexts. It keeps the untouched prefix, then appends each inserted character unless it is a refused file-name character or a control character, and sets dropped when it skips one. It puts the caret after the kept characters and then appends the tail after the removed span. The rotation, count, fixed-point and barcode edits repeat this loop. Only the acceptance rule differs. The fixed-point and barcode rules also need the whole text the character would join. So I am adding one shared helper with two overloads: one whose rule sees the character and the joined text, and one that takes a plain function pointer for per-character rules.

Here I pass a captureless lambda that rejects refused and control characters. It converts to the function pointer. I expect the std::function overload not to be viable for a one-argument callable, but the overload choice still needs a look when it compiles. The paste rule still drops control characters even though FileNameAcceptsTypedChar lets typed control keys through, and that stays as it is. Tests should pin down a paste with refused characters in the middle, replacement of a selection, the caret position after the last kept character, the dropped flag, and that a tab inside pasted text is dropped.